The media readers for store answers and cached list files (screenshots, details, reviews) parse JSON through their own strict wrapper built on nlohmann::json. They should use the project's shared strict JSON reader instead. Keeping a second strict parser and a second JSON library inside media means two sets of rules to maintain and two dependencies to build.

The accepted input must stay exactly as it is:
- answers keep last-key-wins for repeated keys,
- list files still refuse repeated keys,
- integers are still integers only,
- the same shapes are accepted or rejected.

Today the screenshots reader calls `read_strict_json(body, false)` for Steam answers and `read_strict_json(bytes, true)` for stored records. It walks the result with nlohmann idioms: `find` compared against `end()`, `get<std::string>()`, `get_ref`, `size()`, `empty()`, and range-for over the value itself. The media header declares that wrapper. Its comment says it rejects invalid UTF-8, a byte-order mark and nesting deeper than 128, that numbers keep their form so 10.0 and 1e1 are not integers, and that it optionally refuses repeated keys. The need is to drop that wrapper and the nlohmann include so that media shares `app/strict_json.h` with the rest of the code.

I'll move each reader onto `app::parse_strict_json`, which returns a value of `app::JsonValue` type. From how the sibling details and reviews readers use it, `find` returns a pointer that is null when the key is absent. Arrays expose `items`, objects expose `members`, strings expose `text`, and a boolean is checked through `kind` and `boolean`. The answer path uses the default options. The record path passes `{.refuse_repeated_keys = true}`, so the repeated-key split stays as it is now.

I could keep `read_strict_json` as a thin adapter returning the new type. That would leave a media-local name for something that now lives in app, and each call site would still need the same edits. Calling the shared reader directly is cleaner, with a short header comment explaining which options each path uses.

The control flow must stay identical, including every edge:
- the answer root must be an object with exactly one member, keyed by the decimal app id;
- `success` must be a boolean, and false yields an empty listing with outcome None;
- `data` given as an empty array is None, a non-empty array is invalid, and an object is read further;
- an absent `screenshots` key or an empty array is None, and a non-array is invalid.

For stored shots, both the object form (`thumb`/`full`) and the two-element array form stay valid. The record accepts the `v`/`outcome`/`items` object or a three-element array. Because `find` now hands back a pointer, the object branches simply assign it and no longer take the address of a dereferenced iterator. The array branches take the address of the element in `items`.

The other readers need the same translation:
- details switches likewise;
- reviews' `members_of` default-constructs a static `JsonValue` as the absent marker, which is probably a null kind;
- `json_unsigned` takes the new type, and its header comment now says digits only, with no sign, fraction or exponent.

`parse_list_outcome`, `collect_genres` and the record's version check probably take the new type as well, so their signatures need a look. The nlohmann dependency in the build may be removable once nothing else includes it.

Tests should pin down behaviour through the switch:
- an answer with repeated keys is still read, and the last one wins;
- a stored record with a repeated key is rejected;
- `success` given as `1` or `"true"` is invalid;
- `10.0` and `1e1` are rejected as versions and app ids;
- the object and array record forms round-trip the same way;
- a non-string `thumb` or `path_full` is skipped or rejected as before;
- a byte-order mark and deep nesting are still refused;
- a non-object or wrong-count screenshot entry still fails.